While the window is active, the application loop runs frames back to back even when nothing on screen is changing. A still board with no input keeps the process busy for no visible result. The loop should sleep when nothing is moving, and wake for input or for the next scheduled change, such as a blink flip or an animation step, so that the change still appears on time. A paused scene or a waiting scene request must not wake it needlessly. The first frame after a long sleep must catch up on all the elapsed time, as if short frames had run.

Right now `MApplication::Run` calls `SDL_PollEvent` whenever the screen is active and calls `OnIdle` every time the queue is empty. Only an inactive or minimised window blocks in `SDL_WaitEvent`. So an idle active window spins. I want the loop to ask the screen how long it may wait. That question only makes sense after a frame that had no input before it, because input may have changed state that the next frame still has to draw. `handledSinceFrame` tracks this. A negative answer blocks until an event arrives, a positive one uses `SDL_WaitEventTimeout`, and zero runs the next frame at once. The base window returns 0, so other windows behave as they do today.

`CScreen::IdleMilliseconds` returns 0 when there is no scene or a request is pending. Otherwise it takes `CScene::IdleTicksOfAll()`, maps `kIdleForever` to -1, and converts ticks at 256 per second to milliseconds, rounding up so the loop never wakes before the change is due. `RequestScene` also calls `CScene::NoteActivity()` so a new request counts as activity. Moving actors should report 0, and a paused scene's blink must not count. The tick logic in the scenes still needs a look to confirm both.

The tests should pin the mapping case by case: a still board gives -1, and a blink or animation 64 ticks away gives 250. A moving actor gives 0, a blink in a paused scene gives -1, and an undrawn text change gives 0. A 200-tick blink should give 782. A single frame 200 ticks later, probably what `RunFrames(1, 200)` simulates, must present once and leave the actor hidden. That proves the frame steps over the whole sleep rather than a fixed small step.